The keep-awake worker wakes ten times a second, only to check whether it should stop. While an idle screen keeps the computer awake, that constant polling costs power for nothing. It should wake about once a second, and StopAndWait should still end it quickly, without waiting out the rest of the second.

Right now Run ends each loop with ten sleeps of 100 ms, checking record->stop and g_stopKeepAwake between them. Stopping therefore takes at most about a tenth of a second, but the thread wakes ten times per second for as long as it runs. I want one timed wait per second that StopAndWait can interrupt. A condition variable with a mutex on KeepAwakeWorker does this. The worker calls wait_for for one second, with a predicate on stop or g_stopKeepAwake. StopAndWait sets stop while holding wakeMutex, then calls notify_all. Setting stop under the lock is what prevents a lost wakeup. Otherwise the worker could test the predicate, find it false, and start waiting just after the notify, losing up to a second.

The program-wide g_stopKeepAwake has no notifier in this file. The worker sees that flag at the next check of the predicate, so within about a second. That is acceptable, and the code comment should say so. The header needs the mutex and condition variable members and their includes. A test should check that StopAndWait returns promptly, well under a second, and that the release action (false) still runs after a renewal.